Opening procedures lay their window out again on every call, and the square-root window does so on every tick. Only the web back end skips what hasn't changed; any other toolkit is told the same places and texts over and over. Telling a peer a place or text it already shows should be skipped in the shared control and form layer, for every back end. The headless test back end must let tests count what a form's peers were told. Changing its screen should also update existing pictures when the program's scale changes, as a desktop does when a window moves to another screen.

Right now the web back end's Element::SetGeometry, WebWindow::SetOuterGeometry and TextBox::SetText each keep their own last value and return early when the new one is equal. The shared Control::place, Form::place and TextBox::SetText pass every call straight through to the peer. So only one toolkit gets the filtering, and any other peer is told repeatedly about a window that stretches itself over the screen or a square-root window that lays itself out on each tick. I'm moving that filtering into the shared layer. Control keeps an optional shownAt_ and Form keeps an optional placedAt_, and each peer hears only of a pixel rectangle it doesn't show yet. TextBox::SetText compares against text_, which also holds what the user typed, so the web TextBox no longer needs its own shown_ copy.

I compare in pixels, not twips, because what matters is what the peer shows. Two twips rectangles that round to the same pixels should not reach the peer twice, and geometryChanged is now described as firing on changes in pixels. Form::Load resets placedAt_ when it makes a new window. A fresh peer has been told nothing, so its first place has to reach it even if it equals what the old window last got. Control gets its shownAt_ per object, and I think a control's peer is attached only once, but I still want to check whether anything re-attaches a peer to the same Control.

The headless back end is how I'll test this, so its peers need to count what they hear. Remembered gets a told counter. The generic Peer's SetGeometry and Text's SetText bump it, and HeadlessWindow counts its own SetOuterGeometry calls. TimesTold(form) adds the window's count to those of its peers for the window windowOf finds, and returns zero when there is none. Visibility, names and descriptions stay uncounted, since only places and texts were being repeated.

The second gap is scale. SetScreen only stores the size today, but PictureRatio probably depends on the screen, so a picture made before the call keeps drawing at a stale ratio. A desktop toolkit tells its pictures when they land on a screen with another scale, and the headless back end should behave the same way. It has to know its live pictures for that. MakePicture records the surface::Picture in a pictures_ list that covers every window, shown or hidden. The headless Picture peer is given a callback that erases that entry when it is destroyed, so a window going away doesn't leave dangling pointers. SetScreen reads PictureRatio before and after the change and calls DevicePixelRatioChanged on each picture only if the ratio actually moved. It loops over a copy of the list, in case a picture's reaction makes or destroys pictures.

The web side changes along with this. Flush now sends only the raster's changed area and returns early when that area is empty. WebWindow removes itself from the back end's layers when it is destroyed, and its Show comment explains that the page hears only of changes in window order. Those pieces belong with dropping per-peer caching there, but I'll check Show's handling separately.

Tests should pin down several things. Calling a form's opening procedure twice with nothing changed leaves TimesTold the same as after the first call. A real move or a new text raises it. A text the user typed and the program then sets to the same value is not sent again. Reloading a form tells the new window its place again. Changing the screen so the ratio changes makes existing pictures redraw at the new ratio, while a screen change that keeps the ratio does nothing. A picture whose window was destroyed is no longer notified.